The demo generator must build the Reporting database last. Its production figures are summed from the finished Anbar, ProductPlanning and Alerts files. The test for a failure partway through the build still assumes Reporting comes fourth, so it no longer checks a midway failure in the new order.

The test AFailureMidwayLeavesNoDirectory throws "disk full" from the progress callback when it sees "Reporting". It expects the order seen up to that point to be VeslanSecurity, Common, Base_Branches, Reporting. With databaseNames now placing Reporting after Alerts, and generate finishing it after the others, that name no longer appears fourth. Throwing on it would probably come at the very end, or at least not after only four entries. It would test a late failure, not a midway one, and the expected list would be wrong.

The simplest fix that keeps the test's intent is to throw on the database that now follows Base_Branches, which is Anbar. Then the expected list becomes those first three plus Anbar. The test should still pin down three things: the GeneratorError carries the message "disk full", the sequence stops at the failing database, and the parent directory is left empty afterward.